The C API's domain functions (domain info, the concept lists such as qor_api_get_domain_concept_list and qor_api_get_domain_concepts, pipeline expansion and version format checks) still fail with "not available yet". They need real implementations. Those functions must reject bad handles and fill caller buffers the way the existing analyzer and engine functions already do, so that callers see one consistent contract across the whole C API rather than slightly different rules per family.

Right now this file carries its own private `handle_of`, which casts a `qor_object*` and throws through `throw_not_initialized(Handle::kKind)` on a null or wrong-kind handle. It also has a private `copy_out`. That function returns 0 when `length` is null. It stores the text's size in `*length`. It copies the text plus a NUL only when the size is at most the old `*length` and the buffer is non-null. The engine functions' file has its own `copy_bounded`, which zero-fills up to `capacity` and returns the size. The new domain functions need the same handle lookup and the same buffer conventions. Copying all three into yet another translation unit would let the contracts drift apart.

So I'm moving `handle_of` into the handle-cast header next to `handle_cast` and `throw_not_initialized`, where it naturally belongs. I'm putting `copy_out` and `copy_bounded` into a shared text-copy header under `qor::api`. This file then pulls in `qor::api::handle_of` with a using-declaration and calls `qor::api::copy_out` explicitly. Its `<cstring>` include can go, and the engine file no longer needs `<algorithm>` or `<cstring>`. Both helpers have to keep their exact behaviour, including the null-length, null-buffer and too-small cases, so that `qor_api_analyze_filename` and `qor_api_engine_property` are unchanged. I'm also adding `require_text` beside `make_string` for calls that read a text in place, with the same null-with-nonzero-length error.

The concept-list functions take an `int*` length, which probably needs a careful look against these helpers. Their tests should pin down, per capacity, the return value, the length stored afterwards, and that a short or negative capacity leaves the buffer untouched. They should also check that retrying with the reported size succeeds and that the error record stays unwritten. The handles test that expects "not available yet" has to go.